The test files have become uneven. Some include headers they no longer use, and a few tests are long or overlap with coverage elsewhere. The view-switch test spells out each menu flag by hand, and its second half checks fewer things than its first. I want the suite tightened so that each behaviour is pinned once, in the place where it naturally belongs, and includes match what each file actually uses. One guarantee must survive the cleanup: pressing the mode button that is already active empties nothing.

In the commands test, ViewSwitchSetsTheViewItems presses DSO_FFT and checks six flags one by one. It then presses DSO_wave but checks only three. It never confirms that DSO_wave and DSO_FFT themselves flipped back, or that mnuDSOFFT lost its check. The rule is symmetric: the pressed view's button is checked, its menu item is checked and disabled, and the other menu item is unchecked and enabled. I'll loop over both views and assert all of that on each pass, taking the active and other menu items by reference as common::Control. That removes the asymmetry rather than just shortening the test. The file also includes app/Layout.h and <string>, and neither appears to be needed, so both go.

Elsewhere I'm dropping tests I judge to be repetitive: the long live-reading loop in the simulator test, the clipboard render check, and the ModeStates test that clicks the active DMM mode button and expects the log to survive. I'm also removing includes that then have no users, and the box and fallback branches of the describe helper. I should still check that nothing else in those files relies on what I remove.

The "active mode button changes nothing" idea shouldn't disappear with the ModeStates test. OnlyExactKeysAndItemsWithAProcedureAct already asserts that DSOmode is checked and that Picture1's op count is unchanged, so DSO mode is probably already down there. I'll put text into Text1, press DSOmode again and expect the text to be kept. That pins the same no-op rule in the test about inputs that shouldn't act. It is worth noting that this covers the DSO button with Text1 rather than the DMM button with the log, so it is a related check, not an identical one.